Reading an application's version works only from a bundle folder on disk, because the function reads Contents/Info.plist itself. Tests and other callers that already hold the Info.plist bytes cannot get the version without writing a bundle out first. They need to parse those bytes directly, with errors still naming a sensible source.

Right now `version(bundle)` builds the path bundle/Contents/Info.plist, reads it with `readPropertyListFile`, and hands the bytes straight to `parsePropertyList` together with that path. It then checks that the root is a dictionary and pulls out `CFBundleIdentifier` and the other values, calling `refuse` on anything unexpected. The parsing and checking are tied to the file read, so nothing can reach them with bytes held in memory. That matters for tests of the identifier and version checks, and probably for the new verify-only path too.

I'll split the function at the read. `version` keeps building the path and reading the file, then delegates. A new `versionFromPropertyList(data, source)` starts at `parsePropertyList` and keeps the existing checks unchanged. The source path is passed in only so errors can name it. I'll declare it in the header next to `version`. Tests should check that the same plist bytes give the same result through both entry points, and that a root which is not a dictionary still fails with `versionUnreadableFailure`.